The autosave and recovery-record tests are harder to read than the rules they check. The interval test sends every case through the preference-file decoder, so a fault in decoding would show up as an autosave clock failure. The record tests fill in each field of a record one statement at a time, which buries the values that matter. I want these tests to state the interval rule directly on preference values, including what happens when the key is absent. The comment should give the accepted range of 1 to 3600 seconds. Records should be built in one readable line each.

Today the interval part of AnIntervalOfItsOwnReplacesTheMinute builds a table of raw ini lines such as "recovery.autosave_seconds=10". It runs each one through decodePreferences with std::strlen and hands the result to autosaveDelayFrom. That makes the test depend on the line parser: how it splits on '=' and how it treats an empty buffer. The thing being tested is only the rule that maps a seconds value to a delay in milliseconds, or falls back to AUTOSAVE_DELAY_MS. The record tests have the same kind of noise. ReadsBackAsWritten declares an AutosaveRecord and then assigns texture, textureWritten, model and plugin one line at a time, and TheQuestionNamesTextureModelAndPluginByFileName does the same for texture, model and plugin.

I plan to call autosaveDelayFrom with a braced list of key and value pairs holding only recovery.autosave_seconds. The case table then shrinks to a std::pair of the value text and the expected delay. The no-preference case becomes a separate check that autosaveDelayFrom with an empty list returns AUTOSAVE_DELAY_MS. I prefer that to keeping an empty ini line, because it says "key absent" directly instead of "decoder saw nothing". Parsing of the file stays the decoder's business and can be tested on its own. That requires the parameter of autosaveDelayFrom to accept a braced initializer of string pairs, such as a map from string to string. I still need to check the header to confirm that its declared type allows this. If it does not, the test would have to construct the container explicitly. With decodePreferences and std::strlen gone from this file, <cstring> can go and <utility> comes in for std::pair.

On the edge cases, I keep 1 and 3600 as the inclusive bounds, and 0 and 3601 as values just outside them. I also keep "ten" as non-numeric input. The -5 case goes away. Zero already covers values below the range, and the rule is described as a range check, so one below-range value is enough. I am also updating the comment to say 1 to 3600 seconds, so a reader does not have to work the range out from the table.

For the records, I want a single aggregate initializer in the order texture, textureWritten, model, plugin. This only compiles if AutosaveRecord is an aggregate with fields in exactly that order. Constructors or a different order would break it, or worse, quietly put a value in the wrong field. So I need to look at the struct definition before relying on it. In ReadsBackAsWritten the record becomes const and the model path gets shorter. The maximum 64-bit textureWritten value and the texture name with a UTF-8 character, spaces and an '=' stay, since those carry the point of the test.

In the question test, the anonymous struct becomes an array of four C strings per case: texture, model, plugin and expected question. The prompt "Load it?" goes straight into recoveryQuestion instead of through a named std::string. The record is built inline with textureWritten set to 0, which the question should not depend on. The expected texts stay exactly as they are, including the case where an empty texture reads as "a new texture" and the case with no texture and no model, which gives only the prompt.

What the tests must still pin down is this. Each in-range seconds value turns into its millisecond delay. Each out-of-range or unreadable value, and a missing key, gives AUTOSAVE_DELAY_MS. A record survives encodeAutosaveRecord and decodeAutosaveRecord unchanged. The recovery question names files by their base name with either slash style. None of these expectations change; only how the inputs are built.